In the calibration template editor, the axis table is wider than the space the dialog gives it. The last column is cut off behind a horizontal scroll bar, so the operator has to scroll to reach cells they must fill in. The column headings also do not say which units the values are in. The fields beside the table write their unit after the colon, as in "Velocity: [%]". The whole table should be visible without scrolling, and the dialog should still fit on a 1600×1000 screen with room for the window frame. Headings should name their units, and labels should read like "Velocity [%]:" to match the other CMM dialogs.

In Build, the table's header labels come from each T::Heading's text. Each column's width is the larger of the heading's fixed width and the heading's horizontalAdvance plus 12. FillTable later resizes every column to its contents and keeps the larger of that and the stored width. Nothing ever tells the tree widget how wide all the columns are together. The layout is free to make the table narrower than its header, and then QTreeWidget shows a horizontal scroll bar and hides the last column.

I want the headings to carry their units, so I will build them from each heading's header string instead of its plain text, using QString::fromUtf8 because a unit such as µm is not ASCII. The unit probably goes on a second line, so a long heading does not widen the column. That means horizontalAdvance no longer measures the heading properly, because it treats the string as one line. I will switch to fontMetrics().size(0, …).width(), which lays the text out line by line and returns the widest line. The narrow columns then stay just wide enough for their widest heading line.

For the cut-off column, I could set a fixed dialog width or turn the horizontal scroll bar off. A fixed width would go stale whenever a heading or font changes. Turning the scroll bar off would just hide the column instead of showing it. Instead I will add a small FitTableWidth that sets the table's minimum width to header()->length() plus twice frameWidth(). The layout then has to give the table room for every column, whatever the widths turn out to be. Since FillTable can widen columns after Build, I need to call the method in both places: once after the initial widths are set, and again after the resize-to-contents loop. The header declares the new private method next to FillTable.

One edge case is the vertical scroll bar. If there are more rows than fit in the table's minimum height, the viewport gets narrower than the header length plus the frame. I need to check that the row count the dialog normally shows stays within the visible height. Another is the overall size: making the table wider widens the dialog, and the template fields beside it have to fit into the rest of a 1600-pixel screen.

While I am here, I will change the speed and alignment labels so the unit comes before the colon: "Dwell Time [ms]:", "Velocity [%]:", "Alignment Tolerance [µm]:", "+/- [µm/m]:" and the rest. This matches the "[mm]" style the move and limits dialogs are adopting. It only changes text. The names, ranges and help topics stay as they are.

A test should fill in a template, write it, read it back into a fresh dialog and show it. It should then check that the header length does not exceed the viewport width, and that the horizontal scroll bar's maximum is zero. It should also check that the dialog is at most 1580 wide and 940 high, which leaves room for the frame and title bar on a 1600×1000 screen.